Callers that need a short-date text as an optional day have no direct way to get it. One only gets a yes/no answer, and the merge code wraps the throwing reader in a try/catch to turn failure into "none". Each caller parses the date its own way. I want one non-throwing reading of a list date that returns the day, or nothing when the text is not a date.

Today the date module has two entry points. readDate parses with the machine's shortDatePattern and throws UnreadableDate when parsing fails. readsAsDate runs the same parse and keeps only has_value(). The record-merging code needs the actual day but must not throw. So it has its own dayOf helper that calls readDate and catches UnreadableDate, which means exceptions are used for an expected case and the parse is repeated in another form. A bool-only helper can't serve that caller. Adding a third helper beside the two would leave the parse call in more places. I'd rather have a single function, dateIn, that returns the optional straight from plat::parseDate, and rebuild readDate on top of it, so the pattern is looked up in one place.

readsAsDate then has no reason to exist. Its callers, the text-look classifier and the damaged-record check, probably just test the optional. The merge's local dayOf goes away, and the header needs <optional> and the new declaration. Behaviour should stay the same. A test should check that dateIn returns the parsed day for valid short-date text and nothing for empty or garbled text, and that readDate still throws UnreadableDate with the text.